When a save of a recorded declaration is killed partway, a stray "<name>.dec.XXXXXX" temporary file can be left beside the real one in that declaration's folder. These leftovers pile up across runs. Opening a bank from the command-line program should clear them away.

When ProgramaCli::abre opens a bank, it already calls DescartaCompactacaoInterrompida on the data folder. Nothing cleans up the temporaries that an atomic write leaves behind. A write of this kind names its finished temporary file first and then renames it over the target. If the process dies between those two steps, a "<target>.XXXXXX" file stays beside the target. For recorded declarations, each one sits in its own subfolder under PastaDados plus PastaDeclaracoesGravadas, so leftovers can exist in any of those subfolders.

I'll walk the immediate subdirectories with entryInfoList, using Dirs and NoDotAndDotDot. For each one I call the new DescartaTemporarios with the filter "*.dec". That helper deletes only names that end in a dot followed by exactly six alphanumerics, so the real .dec files are never touched. I'm keeping the cleanup limited to the program's own folders because a user file could never carry such a name there. A missing gravadas folder simply yields an empty list. A test should check that a stray temporary is removed and that the .dec file itself survives.